When the ADO Connection shim fails to open a session, run a command, or begin, commit or roll back a transaction, the caller gets back only a bare HRESULT such as E_FAIL or DB_E_ERRORSINCOMMAND. The error text the database engine produced is thrown away. That makes field problems like bad credentials, SQL syntax errors or deadlocks very hard to diagnose. Whenever one of these operations fails, the engine's message should be surfaced together with the engine name and the operation that failed. The HRESULTs callers already rely on must stay the same.

Each engine call in this Connection class already fills a std::string error out-parameter. ConnectionPool::Instance().Acquire takes one, and so do session_->Execute, BeginTransaction, CommitTransaction and RollbackTransaction. Yet every failure path discards that string and returns E_FAIL or DB_E_ERRORSINCOMMAND. The error is collected and then thrown away, so the diagnostic exists but never reaches anyone.

I'll route those messages through one shared helper, ReportEngineFailure, declared in a new header, engine_failures.h. It takes the engine name, a short operation label ("open", "execute", "begin", "commit", "rollback") and the error string. The alternative is to log inline at each site, or to build IErrorInfo by hand in Connection. Either would spread formatting and reporting policy across the file, and probably across the recordset code later. One function keeps the policy in one place and can grow into posting IErrorInfo or an Errors collection without touching these call sites. The return codes stay exactly as they are, so existing callers see no change in behaviour.

There are two edge cases. In Open, session_ is null on failure, so the name must come from the local engine and not engine_, which is only assigned after success. Elsewhere engine_ is set whenever session_ is, so engine_->Name() is safe behind the existing session_ checks. In the commit/rollback path I report only when ok is false and choose the label from commit. I also need to confirm that Name() exists on the engine interface and that the helper handles an empty error string well. The new header and its implementation need adding to the build. A test should use a fake engine that fails each operation with a known message. It should check that the report carries that engine name, the right operation label and the message, and that the HRESULT is unchanged. It should also check that successful calls report nothing.